Trend marks only say which of a fixed set of events happened: jog, start, stop, emergency, alarm, link lost, link back. Other happenings from the event log never show on the time axis, such as a parameter written, a store or test mode. No mark carries any words about what it was. Marks should cover any logged event and carry a one-line caption through the row format copied between histories, so the plot can show what happened at each point.

Today MarkRow writes a mark as "m", its seconds and its event number. AddRow parses every field after the letter as a number. It accepts an event only if it is a whole number from 0 through kLastEvent, which is LinkBack. TrendEvent is gaining an Other value for any further event-log entry, and TrendMark is gaining a label, so both must travel. I move kLastEvent to Other so that 7 is accepted and 8 is refused. I append the label after a tab, since the numeric fields are space-separated and a label has spaces of its own. On the way in, AddRow splits at the first tab, but only for rows starting with 'm', so a stray tab in a sample row still fails the number parse. The remainder goes to Mark as the label.

Because a row is one line and the label one field, MarkRow turns any newline, carriage return or tab in the label into a blank. That makes the round trip lossy, but on purpose. An empty label writes no tab, so unlabeled rows keep their old form. Tests should round-trip a labeled Other mark and an alarm whose caption holds a tab and a newline. They should also check that "m 1 8" is refused.